Frames exported from a video as image files lose all trace of where they came from. The written images carry no metadata, and frames.csv lists only file, frame, time, score, width and height. The source video's name is missing, and so are the camera make and model, the recording time and the location that the container holds. Each exported image should carry its origin inside the file itself, and frames.csv should gain matching columns: source, make, model, recorded, latitude, longitude and altitude. That way a picture can still be traced back to its video and moment once it leaves the folder.

Today ExportImageFiles decodes frames in ascending order and hands each job to encoder threads. Those threads call EncodeImage and write the bytes out. At the end, frames.csv is built from the items that were written, and reader.FrameTime is called per item while the CSV line is formatted. Nothing about the source video reaches the images or the CSV. That is the gap: the reader had no way to expose container tags, so there was nothing to write. The reader now gains ContainerTags, and ImageExportSettings gains a source path and an origin flag. The rest is plumbing those into the export.

I want the origin read once, before any encoding starts, by passing reader.ContainerTags() and settings.source to ReadVideoOrigin. I also want every item's time computed up front into a times vector. The encoder threads then never touch the reader, which is worth stating in a comment, because the reader is probably not safe to share. The same times vector then feeds the CSV, so the time in the file and the time in the metadata cannot disagree. After EncodeImage succeeds, AddImageOrigin rewrites the bytes for the chosen format, using the item's frame and time. A failure there goes through queue.Fail with the same "cannot encode" message, so the round stops the same way as an encoding failure. When settings.origin is false, the step is skipped, but frames.csv still gets the columns; the header comment should say so. The origin is added per image, not as one shared blob, because the frame number and time differ per file.

For the CSV, I append OriginCsvHeader() to the header. Each line's snprintf now stops without a newline, and OriginCsvFields(origin, times[i]) plus the newline is concatenated after it. That keeps the 160-byte buffer holding only numbers. The batch path writes an empty frames.csv with the same header, so it must switch to the shared OriginCsvHeader too.

Tests need care. JPEG sizes no longer match cjpeg once APP1 segments are added, so the comparison should strip APP1 before measuring. For a synthetic video with no tags, the expected CSV row is the video's file name followed by six empty fields. A test should pin that down, along with the full header text.